Filling per-corner UVs, and asking a point for its own u, goes through the general map lookup with an all-zero fallback for every corner. On large meshes this per-corner cost adds up. It should be cheaper, with exactly the same UVs as now.

Right now the constructor walks every polygon. For each corner it calls map_.at(point, p) and copies two floats into corner_uv_, using a zero origin for any component that is missing. own_u does the same with map_.at(point, -1). Most polygons probably hold no polygon-specific value, so for them the lookup only ever lands on the continuous value. MapView now keeps the continuous map's stored flags, values and stride. Its own_value reads those directly and zero-fills any component the point lacks, which matches copy_value with a zero origin. So when layer.has_corner_values(p) reports nothing for a polygon, I fill its corners from own_value. Only the other polygons keep the general path. own_u drops its static origin and uses own_value as well.

The cases to watch are points past the stored array, points with no stored value, values shorter than two components, and seam corners whose first corner reads 0. A test should check that corner_uv_ and own_u come out identical to the old results on a mesh that mixes polygons with and without polygon-specific UVs, including points that have no UV at all.